Today the program's message texts live in a private table, so they cannot follow a language chosen at runtime. The texts, and the message box captions, should come from the language library that the program finds beside itself. If that library cannot be loaded, the user should see an error. A typo in the toolbar-restore message ("resored") also needs fixing.

Right now this file defines the four caption globals (ErrorCaption, WarningCaption, InfoCaption, ConfirmationCaption) as empty QStrings, and its header declares them extern. RegisterMessageStrings registers each identifier with its English text through MLRegisterString. That call only fills a local QHash, so nothing can swap the texts for another language. I'm moving string storage behind the language engine. The captions then belong beside MLRegisterString in the ml_strings unit, initialised to their English defaults, so they hold usable text even if the engine fails to start. Their definitions and extern declarations go away from here, and the messages header includes ml_strings.h in their place. The header comment still says RegisterMessageStrings sets the captions, so its body probably needs a look to confirm it still does that against the new globals.

Startup order matters. The engine must be created before RegisterMessageStrings, or every registration is dropped, because MLRegisterString does nothing without MultiLangApp. The load error is reported with ErrorCaption only after registration. On shutdown, the main form is freed before the engine. The test main creates and frees the engine too. I'm also fixing "resored" to "restored". A test should check that MLString returns the registered English text for siToolBarLocRestoredMsg once the engine exists.